This non-Windows helper file still reaches into the kernel-internal `zt/sys/kernel.h` just to get a host thread type. Tooling code should depend only on the public host layer. Host threading should be reachable through `zt/host.h`, so internal kernel headers can change without breaking these helpers.

Right now, on non-Windows builds, the file includes `zt/sys/kernel.h`. The `Thread::Impl` it wraps holds a `zt::sys::Thread`, which the constructor builds from the body. The only thing this code needs is a joinable thread, and that belongs to the host boundary, not the kernel internals. So I switch the include to `zt/host.h` and use `zt::host::Thread`. I keep `zt/sys/registry.h`, because other parts of the file probably still use it. I am not adding a local alias that keeps the `sys` name, because that would hide the dependency rather than remove it.

The rest has to match. Other users are moving to `zt::host` too. For example, a shell test now calls `zt::host::to_utf8` and includes `zt/host.h`. I still need to check that `zt::host::Thread` offers the same move-assignment and `joinable()`/`join()` behaviour that `Thread::join` relies on. A test should start a body, join it, and confirm the body ran. It should also cover that calling join on an already joined thread is harmless.